This file can decode base64 text into bytes but has no way to produce it. Plug-in state such as chunk data probably needs to be written out as text and read back with the existing decoder, so a matching, standard, padded base64 encoder is wanted.

Today the file only offers DecodeBase64, which takes text and writes into a caller-sized byte buffer. I want the inverse: take a byte pointer and a size and return a std::string. The output length is known exactly, so I reserve (size + 2) / 3 * 4 characters. Each group of up to three bytes goes into a 24-bit std::uint32_t and comes out as four 6-bit indices into the standard alphabet. I widen each byte to std::uint32_t before shifting so the packing never relies on the default promotion to int. I avoid a URL-safe or unpadded form because the output has to read back through the existing decoder. I still need to check that DecodeBase64 accepts '=' padding and the "+/" characters.

The edge cases are the tail and the empty input. One leftover byte gives two '=' characters, two leftover bytes give one, and a size of zero returns an empty string. Only indices that exist are read: the guards n > 1 and n > 2 keep the loop inside the buffer. The header probably needs the declaration and string and size_t includes, and callers such as state saving for plug-ins that do chunks need wiring up. Tests should check the known vectors ("f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v"), the empty case, and a round trip through DecodeBase64 for lengths that cover every remainder.